The recent-trees file (user/trees.dat) stores each tree's last-modified date in the short date form of whatever language the program was running in when the tree was added. The same list therefore holds different text depending on the language it was last used in, and switching languages leaves dates shown in another language's form. The file should hold the day in one form, the same for every language, and the start page should show it in the current language's short form. Lists written by older versions must still load, and their date texts should be shown and kept unchanged.

Today, when `AddRecentTree` moves an existing row to the top, it fills `LastModified` with `ShortDateText(Prop.last_modified)`. That function formats the day using `LanguageLocale()` in `QLocale::ShortFormat`, and the result is written to trees.dat exactly as formatted. The stored value therefore depends on the language active at the time. An Arabic session writes Arabic-digit text, and an English session writes something like "12/15/26". The current test even asserts this, checking that the text matches `QLocale(QLocale::Arabic)`'s short form. Storing display text mixes storage with presentation. The file stops being language-neutral, and the date can no longer be reformatted.

I'll separate the two. The file will hold the day as an ISO "yyyy-MM-dd" string, produced by a small `StoredDay` helper that returns empty for a date-time of 0 or an invalid day. Display then goes through a new `LastModifiedText(const TRecentTree&)`, which passes the stored text and `LanguageDateForms()` to `IsoDateShortText` from foundation/uDateForms.h. My understanding is that this formats a valid ISO day in the language's short form and returns any other text unchanged, but I need to confirm that. I'm not keeping `QLocale` formatting here. Other windows (the data sheet, the property form, recent entries) are moving to the shared date forms in uDateForms, so the data sheet and the property form drop their private locale helpers and call a common `ShortDateText`. The start page should match them. Dropping the old `ShortDateText` from this header frees that name for the shared one, and the `QLocale` includes go away.

There are edge cases around older files. A pre-existing list may hold Arabic text, US text, an ISO day or an empty field. These rows must round-trip byte for byte when the list is saved, and they must display as they are, except an ISO day, which gets reformatted. An empty date should stay empty until the tree is added again. The header comment and the field comment on `LastModified` need to describe the stored form and the legacy behaviour. The start page will probably also need to call `LastModifiedText` instead of using the raw field, which I should check.

The tests should pin both sides. The existing re-add test should expect "2024-03-05" literally. The locale test gets replaced by one that loads the Arabic and then the English built-in language. For each, it reads a file with mixed older rows, re-adds D, and checks the shown texts. It also checks that the file bytes on disk are identical under both languages, with only D's row rewritten as ISO.